The kill-loop test only notices a write that was dropped or rolled back. It cannot tell when a write landed with the wrong value. Right now the trigger in the file just counts committed changes of Vokabular. Every write a writer reports as done should be found in the file exactly as reported, and it should match the writer's own rule. We also want a way to run a trainer in another process that answers on the same file while the test process does its own work in between. That lets us check that two programs sharing the file don't get in each other's way.

At the moment each writer reports only its running number k through the pipe. The trigger counts committed changes, so a loss shows up, but a write that stored the wrong score or went to the wrong entry passes as long as the count matches. To catch that, the report has to say which entry and which score the writer believes it wrote. The engine writer's rule is that entry k % 6 + 1 gets score k % 6 + 1 and note k. The trainer answers right on even k and wrong on odd k, and it reports what the list grid shows afterwards. The trigger then has to log one row per committed change with the values written, not just a count. The header comment needs to say that a reported write must be present "as reported and as the writer's rule says".

I'm also exposing two helpers. The first builds the file with six entries (IDs 1..6, score 3) plus the log table, so other tests can use it. The second starts another copy of the program that answers with the trainer, runs a std::function callback in this process between the child's reports until a given number of answers, and then kills the child. It returns the reported count through a pointer and returns the problems as lines of text; a child that is shown a box stops. Since this process has Qt threads, the child should be started with posix_spawn rather than fork. A test should confirm that log rows match every report, including the score sequence of right/wrong answers.